Several lines in the cyclereport tool run past the column limit the project's formatter enforces. They include the usage string, a few long function signatures, a couple of `graphtext::fail` calls, the gnuplot-missing message and some one-line loops in `main`. Running the formatter over the tree therefore rewrites this file, and a format check flags it. The file should be brought within the limit so the check is clean. This matters because formatting noise otherwise ends up mixed into real changes. Behaviour must not change: the usage text, every error message and all output stay byte-for-byte the same.

The tool reads a dominating-cycle file and, if one is given, a 2DBP pair file. It checks that each pair block belongs to its record, can draw plots through gnuplot, and writes a summary. None of that logic needs to change. The problem is only that several lines are wider than the formatter's column limit. Those are the `USAGE` line with `CYCLEFILE [PAIRFILE]`, the signatures of `require_block_of_record` and `draw_plots`, the two `graphtext::fail` calls in `require_block_of_record` and `read_files`, the `write_temporary_file` call inside `draw_plots`, the `fail_input` message about gnuplot, and in `main` the protocol loop, the plots ternary and the format-printing loop. The other files in the tree are getting the same treatment, so this is one sweep of reformatting.

I will apply the formatter's own wrapping rather than invent a style of my own. Shortening identifiers or rewording messages would also fit the limit, but it would change user-visible text and tie a behaviour change to a formatting one. Raising the limit in the formatter settings would hide the problem instead of fixing it. Letting the formatter decide keeps a rerun from undoing my choices later.

The string literals need the most care. The usage line gets split into two adjacent literals, "…[-a] CYCLEFILE " and "[PAIRFILE]\n". Adjacent literals are joined at compile time, so the trailing space before the split must stay or the help text loses a space. The same applies to the error format in `require_block_of_record`, which already runs across two literals and only gets re-indented. There the argument list `pairs.name()`, `pairs.record_number()`, the cast position and `number` must stay in the same order so the `%s`, `%d`, `%lld` and `%d` conversions still match. In `read_files` the arguments only move between lines. The gnuplot message stays one literal, moved to its own line after `graph6::fail_input(`.

The brace-less `for` statements in `main` become two-line statements with the body indented on the next line. That is still exactly one controlled statement each: `study.protocols.push_back(...)` and the `fprintf` of `name.format`. The `std::fputc('\n', out)` after the inner loop remains outside it, as it is now, so each plot name still ends its own line. The ternary choosing between `draw_plots(gnuplot, study, options.plots)` and an empty vector keeps its operands; only the line breaks move. In `draw_plots` the `script_file` initialiser moves to a continuation line, and the unlink that follows keeps its order.

Beyond this file, the matching rewraps elsewhere are part of the same cleanup: the graphexport usage and its functions, the picture-drawing helpers such as `angle_at`, `chord` and `fork_edge`, and the end-to-end test helper `start_study`. In each case I should check that only whitespace and literal splits move. Wherever a usage or message literal gets split, the spacing at the break needs the same scrutiny.

For testing, the important thing is that nothing observable shifts. The usage output of cyclereport, especially the "CYCLEFILE [PAIRFILE]" part, should compare identical to before. So should the mismatch and too-many-blocks error messages, the gnuplot-missing message, and the summary's Plots section. The existing end-to-end tests probably cover most of this already and should pass unchanged. A formatter check in dry-run mode over these files should report nothing to change, and a build should compile the same.